The transaction list command in the CLI writes its tab-separated rows with its own local sanitising helper. Another command has a near-identical private line printer. The two copies of the "one value per column, no stray tabs or line breaks" rule can drift apart. I want a single shared way to print such lines, so every listing command cleans values the same way and the output stays one row per line.

Right now CmdList streams each transaction field straight into Out() with literal tab separators. It passes the name, notes and reference through a file-local OneLine that turns tab, newline and carriage return into a space. The numeric fields (tid, typeid_, atid) and the formatted date and amounts go out unsanitised, because they cannot hold those characters. The schedule command has its own anonymous-namespace PrintLine doing the same job with chained replace calls. I will move one PrintLine into the shared cli helpers next to MachineAmount and declare it in the header. Then I delete both local copies and have CmdList build a QStringList, converting the integers with QString::number.

Cleaning every value instead of only the three text ones costs nothing, and it means callers no longer have to remember which fields need it. The column order must stay exactly tid, date, name, notes, inflow, outflow, typeid, atid, reference, with a trailing newline and no trailing tab. A test should list a transaction whose notes contain a tab and a line break. It should check that the result is a single line with nine columns and that the amounts are unchanged. It should also check that schedule output is unaffected.